The crossword window ignores the mouse, so there is no way to put a picture into a grid by clicking on it. A middle click, or a left click with Shift or Ctrl held, on a crossword window should place a picture at the clicked spot. The picture can come from the picture chooser, when it is installed, or from the image file dialog.

Today TVorkelWindow only handles paint, key and resize events. It holds the program-wide VorkelSettings and its own KrydsDokument, but it has nothing for picking a picture. The image dialog data lives on the application object, so the view cannot reach it. I am gathering the picture-related state into a PictureServices object owned by the app: the image dialog data, the start directory and the optional chooser entry from the bmpchooser library. That object is passed by reference down through TVorkelMDIChild into each TVorkelWindow, which stores it as pictures_. This is better than having the view reach up to a global app object, and it keeps the window testable.

mousePressEvent counts only a middle click, or a left click with Shift or Ctrl, as a picture click. Plain left and right clicks return early for now, since they are meant to open the clue editor and the divider dialog later. The click point is shifted by scrollPosition() times kScrollUnit and passed to PicturePlacement::pictureClick, along with the cell size, the margin and the picture folder from settings. A test should check which button and modifier combinations are accepted, and that scrolling moves the point correctly.